The media test fixtures can only produce healthy movies. There is no way to make a movie whose header still promises every track but whose samples cannot be read, which is what a recording cut off mid-write looks like. Because of that, nothing checks how exports behave on such a source. We want the fixture helpers to be able to produce that kind of damaged movie, so tests can confirm that every export preset fails cleanly on it, with a clear error and no empty output file left behind.

Right now make_fixture builds its ffmpeg arguments from the spec: video and audio inputs, codecs, then extra_args, plus a second pass for rotation. Every movie it writes is a normal one, with the sample index in the moov box. To simulate lost samples, I first need a movie laid out as fragments. I'll add a fragmented flag to FixtureSpec. When it is set, I add "-movflags +frag_keyframe+empty_moov" before extra_args. The header then carries an empty index and the samples sit in moof fragments that start at key frames.

Next, a helper that damages such a file. I could truncate it, but a movie that has lost its fragments while keeping its length is closer to what happens in practice, and it avoids any size-based shortcut in the code under test. So I walk the top-level boxes, reading the 32-bit big-endian length and the four-character type at each offset. At the first "moof" I overwrite everything from there to the end of the file with zeros, using one fstream opened for read and write. A length under 8 stops the walk. That guards against the 64-bit extended size marker (1) and against zero, which would otherwise loop forever or jump wrongly. If no moof is ever found, the helper fails, so a caller that forgot fragmented = true gets an error and not a file that is quietly left undamaged.

The test will build a three-second fragmented movie with audio and damage it. It then expects the Compress, Audio and Copy exports each to fail with a status-4 error that starts with the prefix expected for that preset, and expects no output file to remain.